Quitting loses the player's settings and leaves failed saves unfixed. When the player quits from the map, nothing else writes the settings, so changes made there are gone on the next start. A save that fails during the run is never tried again either; the player sees one notice and the file stays stale on disk. The quit should write the settings as they stand at that moment and redo every save that failed in the run. A quit that comes before loading has finished must leave the files on disk as they are.

Right now EndSession calls the scene's OnAppExit, saves rfmHost, writes statistics from a text it is handed, and writes achievement progress. It never saves the settings. On the failure side, CollectFailures drains TakeFailedSaves into TellWriteFailed. That logs the file, raises the notice only on the first failure, sets g_writeFailed, and does nothing more, so nobody keeps track of which file still owes a save. My plan is to have EndSession call SettingsStore::Save and then a new MakeOwedSaves that waits for the queued saves and writes each owing file again.

Storing the failed bytes and replaying them would be wrong, because a retry should carry the owner's state at retry time, not the text that failed. So WriteSaveText gets an overload that takes a function building the text, and each file name maps to its maker. SettingsStore::SaveTo hands over a lambda around BuildText, and the statistics write changes in a similar way. The settings save must run only when GameLoaderFinished. Before loading finishes, the in-memory settings probably still hold defaults, and writing them would overwrite the real file. A file counts as owed from a failed result until one of its saves lands. CollectFailures now reads the full SaveResults so that a successful write clears the debt.

The test has to pin three things. First, with currentStage at 0, EndSession leaves no settings on disk. Second, with writes failing, both scores.txt and a settings save that set the counter to 12 fail and become owed. Third, after the fault hook lets writes through and the counter is 13, EndSession puts 13 on disk, not the stale 12, scores.txt reads back, and OwedSaves is empty. The test clears currentScene so that OnAppExit does not run, silences the log, and restores the counter, the stage and the scene afterward.